Importing a calculation list or pulling a quote from Prisverk into an open invoice can add many lines at once, and the invoice window slows down badly as the count grows. The line grid re-measures and re-fits every row after each single line that arrives, so the work grows with the square of the number of lines. The grid should take in a whole import at once and measure it a single time. Afterwards every line must still show, long texts wrapped onto several lines and the rest on one, with the sums below matching the lines.

Today `DatasetTableModel::setDataset` wires the dataset's signals straight through. `rowsChanged` resets the model, `dataChanged` moves the current row, `fieldChanged` repaints the current row, and `moreRowsFetched` adds the fetched rows. Each reset reaches `GridBinder`, which lays out the text-row spans and, when `fitRowHeights` is on, calls `fitRow` for every row. An import that posts its lines one by one therefore resets and refits the whole grid once per line. Inside each fit, `onOneLine` builds a fresh `QFontMetrics` and measures every visible cell's text from scratch, even though voucher lines repeat the same units, rates and amounts.

There is a second quadratic cost inside a single fit. While the vertical header can repaint, each row height that gets set makes it work out every row's position again. Fitting all rows in one pass therefore costs rows times rows, even with no import going on.

For the imports, I want a scoped hold on the model. While any hold is alive, the model ignores the dataset's four change signals and only notes that something changed. When the last hold is released, it does one `reset()`, and only if something did change. I'll use a counter so holds can nest, since an outer hold can wrap an inner one. The holder keeps a `QPointer` in case the model goes away first, and accepts a null model so callers can pass one conditionally. The reset runs in a destructor, so I'll wrap it in `ui::guardStandard` to keep an exception from escaping. I'm not blocking the dataset's signals instead, because other listeners such as the sum labels still need them. I'm also not turning off updates on the whole view. The dataset's `destroyed` connection still resets right away.

For the fit itself, I'll turn off updates on the vertical header around the `fitRow` loop. I'll only do that when the header's own `WA_ForceUpdatesDisabled` isn't already set, so I don't switch back on something someone else switched off. If the header is off only because its parent is, it comes back with the parent. Text widths go into a hash that is cleared at each fit and also cleared whenever the view's font differs from the one the widths were measured in. An empty text counts as zero width. `onOneLine` loses its const for this.

The callers need changes too. `visPristilbud` holds the invoice window's line model across the modal window and the refresh. `importerKalkyle` holds it for the whole import. In `importerKalkyle`, I'll drop the separate `adoqPoster->refresh()`, because refreshing the voucher probably re-reads its lines and sums anyway. I should check that this is so. Both callers need the table model header included.

Tests should pin down several things. A hold with no changes causes no reset. Nested holds keep showing the old row count even after bulk appends and an ordinary append. The final release causes exactly one reset with all rows present. After that reset, the long text's row is taller while the one-line rows are all the same height. For both import paths, a thirty-line import should show every tenth line (the long one) taller, and the three sums should match the lines.